When a texture is uploaded with a generic compressed format, the memory tally can come out wrong. Some drivers keep such a request uncompressed, and then the count records nothing for that texture. The tally should reflect what the driver actually stores. A texture whose hint text asks for compression should come out compressed. Turning the compression setting off should give a plain RGB texture even when the hint asks for compression.

In create_texture the per-level memory loop decides "compressed" from the format that was requested. If internal is GL_COMPRESSED_RGB or GL_COMPRESSED_RGBA, it reads GL_TEXTURE_COMPRESSED_IMAGE_SIZE and adds the size, clamped at zero by std::max. A driver is allowed to honour a generic compressed request by storing the level uncompressed. The size query then has nothing to report, so that level probably adds zero and the texture looks free. The fix is to ask the driver per level through GL_TEXTURE_COMPRESSED, and only for the generic compressed requests. The compressed size is used only when that answer is true; otherwise the level should go through the ordinary uncompressed accounting, which I still need to check. I could compare GL_TEXTURE_INTERNAL_FORMAT against a list of compressed enums instead, but that list would never be complete, and the flag answers the exact question.

In the texture test I upload an 8×8, 3-channel noise PNG whose .info says "[compress]". I expect an internal format other than GL_RGB8 and texture_memory to grow. Then I set settings.compress to CompressTextures::No and load the same hinted image under another name. Its format must be GL_RGB or GL_RGB8, since drivers report either. I should check that the fixture resets the compress setting for later tests.